The result codes that the framing code and the device-error mapping return are bare numbers like 17, 18, 19, 21 and 23. They have to line up with the message table, and nothing keeps them in step or makes their meaning plain. These codes should be named in one shared place, so that every user reads from the same source.

In this file the frame decoder sets its failure codes as literals: kLineFault is 17, kNotHex is 18, kChecksum is 19 and kBadEscape is 23. Each of them indexes the device family's message list in result_messages. deviceErrorCode does the same thing. It returns 21 plus the lowest set bit among bits 0–5, and 20 when no such bit is set. So the same table positions are spread as magic numbers across several files, and if one changes, the others can silently point at the wrong text. I'll add a shared serial/result_code.h with named Result values, such as BadReplyLine, NotHexDigit, ReplyChecksum, DeviceBadFrame, DeviceChecksum and NoReply. I'll keep the local quint8 constants here so the decoding code stays as it is, and only their initialisers change.

DeviceBadFrame has to equal 23, which is DeviceChecksum plus 2. That keeps the escape error aligned with the device's own bit-2 error text. Frames::kRefused stays at 27, and I'll only comment that it is Result::Unknown. I want to check later whether the header can be included there without a cycle. A test should pin each named value to its old number and check that deviceErrorCode still maps bit n to 21+n and zero to 20.